Ticking "Disable watch for" on an alert window while another program holds the database (an import, a load) makes the click spin inside its own handler: it retries the write in short waits and pumps the windows' events between them. If the click itself arrives from events a pass runs while that pass holds the file, the loop can never finish. The wanted behaviour is that the tick is never lost and the last state of the box is written once the file is free. The window stays live, the click returns at once, and nothing is left unwritten at quit.

Today chkDisable_Click opens its own connection to the Glimmerbay database and sets the busy timeout to kTurnRetryMs. It then loops on the UPDATE of Watch_disabled. Each time the error is a busy error it calls the test busy hook and plat::doEvents, and tries again. A wanted() map keyed by the upper-case symbol holds the latest box state. A writing() set stops a second click on the same symbol from starting a nested loop; that click only changes what the running write ends with. A non-busy error is rethrown out of the loop and swallowed by the outer catch, so nothing is written.

The trouble is the nested event loop. The click can be delivered from the events that a pass pumps while that pass holds the file. The pass cannot release the file until the click handler returns, and the handler does not return until the file is free. That is a deadlock. Nested doEvents also lets anything else re-enter. I want the click to record the state and return, and the retry to happen later from the main loop.

So I am replacing the free functions with a small QObject, DisableWriter, parented to the application. It keeps a pending map from upper-case symbol to the symbol and its wanted state. request stores the latest state and starts an attempt if none is running and no retry is armed. An attempt opens the connection with the short kTurnRetryMs timeout and drains the pending map. A busy error stops the drain and arms a single-shot QTimer at kTurnRetryMs. Any other row error drops that row, and a database that cannot be opened drops everything, matching the old "nothing changes". The trying_ flag guards against re-entry in case the hook or the open pumps events. A click during a wait only overwrites the entry, so the last state wins, as before. On aboutToQuit I stop the timer and make one last attempt with kBusyTimeoutMs, so a pending tick is not silently dropped. I keep the instance in a QPointer so a destroyed application object leads to a fresh one rather than a dangling reference.

I considered keeping the loop but leaving out doEvents, with a long busy timeout. That freezes the UI and still deadlocks when the holder is our own pass. A per-window timer would lose the write when the alert closes. That is why the writer outlives the windows.

Edge cases follow. Two alerts for the same symbol share one entry by upper-case key, while the UPDATE uses the symbol as given. The busy hook now fires once per failed attempt rather than once per wait, so the header comment for setBusyHookForTesting has to say that. The Events.h and QSet includes go away, and QPointer, QTimer and QCoreApplication come in.

The existing pass test must change. The click no longer blocks until the write completes, so after clicking, the test has to waitFor the MSFT row to read 1, and only then check that the hook saw four waits. The test should still pin down that the state written is the box's last one when a click comes during the wait, and that an untick with the file free is written at once. The chart window's keyClicks test change belongs to separate work on combo-box key handling and does not bear on this one.